The names of the six times of the day (Fajr, Sunrise, Dhuhr, Sunset, Maghrib, Midnight) are written out separately in the times command, the tray's notifier and the shared times code. The terminal-width counting that lines up Persian column headings is also written twice. If one copy is edited and another is not, translations, table alignment or the times ticked in tray.ini can quietly disagree. There should be one list of the names and one way of measuring text width, used everywhere. Output and saved settings must stay the same.

In the times command I keep my own TimeNames array of the six names, each marked with N_ for the catalogue and translated with _ where it is printed. It is used in three places: the countdown line ("%s %s, in %s"), the header row of the multi-day table, and the one-day listing. The header row pads each name to at least five columns. To do that it uses a local Columns function, which counts one column per UTF-8 lead byte and skips the zero-width non-joiner and the left-to-right mark. The grid code already declares DisplayWidth with the same contract, and the shared times header keeps TimeOfDayNames, the same six names in the same order. The tray notifier keeps a third copy, TimeKeys, as the keys ticked in tray.ini.

Nothing is broken yet, but these copies only agree by chance. Changing a name or its order in one place and not in the others would put the wrong label next to a time, or stop a ticked notification from matching. I prefer one home for each piece rather than having the times command include the shared times header for the array. That header pulls in UserPlace and calendar types the command does not need, and the tray wants the names without the rest. So the names get their own small header that the command, the times code and the notifier all include. DisplayWidth and the left-to-right mark likewise move out of the grid header into their own header, which the grid header then includes. The duplicated QSettings helper in the tray files goes into one TraySettings at the same time, since it is the same kind of copying.

The tray is the delicate part. It stored TimeKeys as plain Latin strings, and I am replacing them with TimeOfDayNames. That only keeps existing tray.ini files valid if N_ leaves its argument as the bare English literal, which is how a gettext no-op marker normally works. I need to confirm that in Messages.h. Untranslated English is exactly what the tray wants as a key, and it still applies Say or _ only where it displays a name. In the command, replacing Columns with DisplayWidth should change nothing, provided DisplayWidth skips the same two marks and counts the same way. I will read its body rather than trust the comment. Its note says "without escapes", and the names passed here never carry any.

Some includes in the command look unused after this, such as charconv, filesystem and fstream. I expect to drop them, and the build will show whether anything still depended on them. The times code's local alias for the names goes away, and there I can also use ToQDate instead of building the QDate by hand. The new calendar window method, TimesText, can then use the same names without making a fourth copy.

Tests should fix the command's table header for both English and Persian. Persian names with a zero-width non-joiner must still pad to the same width as before, and English names shorter than five columns must still get five. They should also check that setting a ticked time in the notifier writes the same English keys to tray.ini as before, and that an existing file with "Fajr" and "Maghrib" is read back as ticked.